The header already promises live capture of what the computer plays (or of an input such as a microphone) through CHROMOLA_CaptureSources and CHROMOLA_CaptureStart, but the library behind the C API does not yet provide it. A capture's handle should work with BASS_ChannelGetData (FFT2048 of the newest frames), BASS_ChannelIsActive (playing while the source exists, stalled once it is gone) and BASS_StreamFree. Other channel calls should fail with BASS_ERROR_NOTAVAIL, and BASS_MusicFree with BASS_ERROR_HANDLE. Capture must not need BASS_Init, must work beside an output, and must keep running after BASS_Free. Visualisers depend on this.

Today the library keeps one table, channels_, mapping handles to shared Channel pointers. add() takes mutex_, refuses with BASS_ERROR_INIT unless a device of the right generation exists, counts lastHandle_ up to a free handle, and attaches the channel to the mixer. find() copies the channel and device pointers and throws BASS_ERROR_HANDLE for anything unknown. Nothing in this flow fits a capture. It has no device, no mixer slot, no position or length, and it must survive free() and be creatable before init().

I will not make a capture a kind of Channel. That would force fake positions, playing states and a device into it, and every channel call would need special cases. Instead I give the library a second map, captures_, holding shared Capture pointers. Both maps must share one handle space, so that a stale or foreign handle can never name the wrong thing. I pull the handle counting out of add() into newHandle(), which skips zero and any handle present in either map and is called with mutex_ held. add() keeps its device and generation check; startCapture does not have one.

Constructing a Capture connects to the sound server and starts the stream, which may take up to the server's time-outs. That must not happen under the library lock, which the header comment says is held only to find, insert or erase. So startCapture builds the Capture first and only then locks to take a handle and insert it. Freeing is symmetric. In freeChannel I move the capture out into a local shared_ptr declared before the lock_guard's scope, erase the entry and return. The lock is then released before the pointer dies, so stopping (which takes the capture's main loop lock) never runs under mutex_. If another call still holds a copy, the capture stops when that copy goes. Only ChannelKind::Stream frees a capture. With Music the lookup falls through to channels_ and fails with BASS_ERROR_HANDLE, as the header promises.

find() should throw BASS_ERROR_NOTAVAIL rather than BASS_ERROR_HANDLE when the handle is a capture's. That way every position, length and playing call reports the right error without being touched. A separate findCapture() returns nullptr for non-captures. spectrum() and isActive() consult it first and delegate to the capture: its own spectrum, and PLAYING or STALLED depending on whether its source is present. The capture's spectrum wants the newest frames rather than a frame index tied to the output, so SampleHistory gains a copyNewest that reads both ends of the run under the same seqlock read as the copy.

The threading notes at the top need updating. There is a new capture thread per capture, which alone writes the history through the seqlock and follows the default output without taking library locks. There are new level-three locks: the capture's spectrum mutex, and its main loop lock, held by callers only during start and free. The lifetimes paragraph should say that a capture is started and stopped outside the library lock. The test harness's thread-sanitizer suppressions need extra libpulse entries, because two connections now hand memory between their threads.

Tests should pin down several things:
- A capture starts without BASS_Init, and its handle differs from channel handles.
- GetData with FFT2048 works on a capture's handle.
- IsActive reports PLAYING on a live capture.
- Position and length calls fail with NOTAVAIL.
- MusicFree fails with HANDLE and leaves the capture alive.
- StreamFree frees it, after which calls report HANDLE.
- The capture keeps running across BASS_Free and a fresh BASS_Init.